This benchmark builds its own synthetic sensor byte stream: framed protocol-18 start payloads, pixel continuations and point frames. Any other benchmark or tool that wants to drive a sensor with the same realistic stream has to copy that generator, and the copies will drift apart as the stream format changes. I want the synthetic stream defined once, in a place shared across the benchmark code. I also want this benchmark to feed exactly the same bytes it feeds today, so its results stay comparable with earlier ones.

Right now the anonymous namespace in this benchmark holds the whole stream generator. PutLE writes little-endian fields. AppendFrame wraps each payload in a five-byte frame: a 0x88 marker and then a four-byte length. Start produces a 64-byte start payload with a target found and the sensor upright. It sets the 80x80 side, the 500.0f and 240.0f float bit patterns, a running index and a few fixed fields. Stream lazily builds a static buffer of 256 pictures. Each picture is an id-3 start frame, then its pixels split into numbered continuations of at most 63 data bytes each, then three id-2 start frames. The generator has nothing specific to this file, so it is the part worth sharing.

I plan to move the constants, helpers and builder into a separate header in a bench namespace and include it here. This file then pulls in that namespace with a using-directive, and its local Stream becomes a thin forwarder to the shared StreamBytes. I keep the name Stream because Feed and the benchmark bodies already call it, so none of them has to change. The other option would be to keep the generator here and expose it from this translation unit. That would tie other benchmarks to this file's internals, which is worse.

The delicate part is keeping the bytes identical. The shared version has to keep the same field offsets and the 0x88 marker. It has to keep the pre-incremented index starting at 1, so the first start frame carries index 1. It has to keep the continuation numbering starting at 1, the short last chunk from std::min, and the pixel pattern i * 7 + picture truncated to a byte. The stream should stay a function-local static, built once. That matters especially if the header is included by several translation units. The definition needs to be inline or live in one source file so each process still builds a single buffer. TBytes has to be visible through bench, because the forwarder returns const TBytes&. kReadSize is also defined in the block I'm moving, so it has to move with it or otherwise still be in scope wherever this file uses it. The build probably also needs the new header's directory on the include path.

For verification, the important check is that StreamBytes returns the same size and the same contents as the current generator, for example by comparing a checksum captured before the move. The benchmark should also still run cleanly through Feed with the shared stream.